Arranging or merging very large documents is slow. For a merge of around 5000 pages, most of the page-handling time goes into making each page's copy for the new order. Making those per-page copies needs to become much cheaper, so that big merges and reorders finish quickly and produce the same output as they do now.

Right now arrangePages builds each entry of the new order with QPDFPageObjectHelper::shallowCopyPage on the source page, records the pair in rounds, and pushes the copy onto arranged. shallowCopyPage makes a new indirect page, but it also copies the page's direct parts, such as an inline resources dictionary and the box arrays. On a large document that copying dominates the page work. Those copies are not needed. After copying, this code only ever replaces whole keys on the copy, namely /Annots and /Parent. It never modifies the nested direct objects in place. The writer emits a shared direct object in full wherever it appears, so sharing them between the original and the copy still gives correct output.

So I'll add a small copyOfPage helper that wraps page.unsafeShallowCopy() in qpdf.makeIndirectObject. Only the top-level dictionary is new, and its direct values are shared. The risk is that some later step mutates a shared direct value in place, such as a resources dictionary, which would then change both pages. That is why the helper's comment has to state the "replace keys only" rule, and I still need to check the remaining code in this file against it. A test should merge or reorder pages that have inline resources and boxes, with pages used more than once, and should check that each output page keeps its resources and boxes and that changing one copy's /Annots leaves the other untouched.